In the edit-text dialog, pressing Return in the editable font or size box does nothing but take the typed entry. The dialog stays open, so the user has to press OK as well. Return there should apply the entry and close the dialog through OK, as in any other field of the dialog.

Today the constructor installs the dialog as an event filter on every editable QComboBox it owns. The eventFilter override swallows KeyPress for Qt::Key_Return and Qt::Key_Enter, accepting the event and returning true. Its comment explains that the box's own edit has already taken the key, so the entry is applied first. The key is then stopped before QDialog can hand it to the default OK button. That makes the font and size boxes the only fields where Return does not finish the dialog, which is inconsistent and costs an extra step.

The fix is to remove the filter entirely rather than narrow it. Without it, the combo box should still commit its text, and the key should then probably travel on to QDialog's default-button handling, so OK then applies a committed entry. I need to drop the override from the header, along with its protected section, and drop the QKeyEvent include. A test should type a size, press Return, and check that the dialog is accepted with that size applied.